When a report is opened with File > Open, the designer window appears, but the keys the user presses next do not reach it. Tab, Ctrl+C, Ctrl+V and Ctrl+S do nothing until the user first clicks into the designer. A plate has the same problem, both when it is opened with File > Open and when a second start of the program hands it over to the running one. Whatever window has just opened inside the main window should take the keyboard at once. This should work under a bare X server and under a window manager.

The KeyboardComesBack suite runs the real program under X and sends it keys and clicks. Each test runs twice, once under a bare server and once under openbox. The suite already checks that the keyboard comes back after menus, dialogs and closes. It does not cover a document window that has just opened inside the main window. That is exactly where the keyboard is lost: the new child frame is visible and looks active, but keys only reach it after a click. The cause is probably that activating the new child never moves focus into its view widget. I still need to look at the window code for the fix. This file is where I pin the behaviour down from the outside, because only a real X session shows it.

The hard part is timing. Keys sent through X are queued, and a test that sends Tab straight after OpenPlate may race the program. A fixed sleep would be flaky. Asking X which window has focus does not help either, since X only knows the top-level window, not the widget inside it. So I give the test a barrier. Alt+F opens the File menu only after the program has handled everything sent before it. The barrier waits for that menu to appear as a new window, presses Escape twice to close the menu and leave the menu bar, and waits until the menu is gone. After that the keyboard is back where it was. Finding a new window gets its own helper, which can also match a window title. The plate test reuses it to find the question box.

For the designer I write a report file with one text box in the detail band, built with RPReport and saved with QRepDoc::FileBytes. Then I open it and press Tab four times: three tabs pass the bands above the box and the fourth selects the box. Then I press Ctrl+C, Ctrl+V and Ctrl+S. I check the result from the file, not the screen: reading it back and counting objects over every band from bandPageHeader to bandPageFooter must give 2 within ten seconds. A file that cannot be read counts as -1, so the failure message tells "unreadable" apart from "unchanged".

For plates I need a plate with no values. I make one from Demo.plt, which the first start installs, by cutting the text from "DM96" up to "QEND". I assert that both markers are present and in that order, so a change to the demo file fails loudly instead of silently. The test opens Demo.plt, waits on the barrier and presses Ctrl+C. A second start given Empty.plt must print nothing, meaning it handed its name over. Then come the barrier again, Ctrl+V and Ctrl+F4. If either key missed its plate, the empty plate stays unchanged and closes without a question. So a "Vyn32" box appearing proves both the open path and the hand-over path. The box must also have the keyboard, "n" must dismiss it, and Alt+F must work afterwards.

The new helpers need includes for iterator and memory, plus the RPObjectTextBox, RPReport and RPSection headers. RPSection is probably where bandDetail and the band range come from.

There is a related edge case that tests elsewhere take on. In the designer, text typed into a text box in place must count as a change whichever way the designer is closed, including Ctrl+F4. Keys reaching the designer should not undo that.